The main window's save and load actions currently juggle a raw workspace, the field texts and a parsed file content on their own, and the caller has to apply what was read. The save and load windows should instead just ask the cost study to save or load itself, while the user is still told clearly why a file could not be written or read.

Today saveWorkspace takes a Workspace plus FieldTexts, writes the bytes through saveDataFile, and sets DataSaved itself. readWorkspaceFile hands back an optional DataFileContent, and loadIntoWindows then calls applyDataFile on it. So the file logic is split between this header's functions and their callers. The CostStudy now owns its workspace and texts and reports a DataFileOutcome from saveTo and loadFrom. I will replace both functions with saveStudy and loadStudy, which take the study. They tell the user the cause on a failure, or the foreign-file message when the file is not a data file, and they return whether the work was done. Loading empties the groups saved as "Observatorio", so the header comment should say that.

Before loading, loadIntoWindows has to seed study.texts from the windows, and afterwards it reads the texts back from the study. The tests move off saveDataFile and readWorkspaceFile. A failed save should leave the old file untouched and show one message. Foreign and unreadable files should still produce exactly the same messages.